Values that sit exactly on a rounding tie of their 12th significant digit, or within their error bound of one, should consistently be shown with 11 digits. This should hold at every scale, from around 1e-300 up to 1e+20, and for every bound, including bounds far below the value's own digits. A value whose bound stops short of the tie should keep all 12 digits. If dropping to 11 digits carries into the next decade, the value should be written there, so 9.999999999995 shows as "10". The digit count that is reported must match the text that is shown.

Today `rounding_digits` counts down from the requested number of digits. At each step it formats the value with `format_wide`, reads the text back and keeps the first count whose text lies within half a unit of its last digit of everything the bound allows. At a tie, the 12-digit text sits exactly half a unit from the value, so any positive bound should push it over. Whether it actually fails, though, rests on the roundings inside the formatting, the reading back and the Wide arithmetic. With a bound such as 1e-33 on 6.700478203125, that margin is probably below what the text test can resolve, so the outcome may depend on scale.

I want to decide this before formatting, without the text. A new check, `bound_spans_rounding`, asks whether the value's distance from the half-unit point is less than half the bound, measured in units of the last digit, with a margin well above the Wide roundings. It first screens in doubles, because most values are far from a tie and can be rejected quickly. Only then does it scale into Wide by a power of ten. It returns false, leaving the text test to decide as before, in several cases: the digit count is above 17, the magnitude is outside 2^±900, the shift is beyond ±48, or the scaled value is too near the top of its decade, where rounding could carry into a unit ten times larger. This is simpler than loosening the tolerance of the text comparison, which would blur the case that is clear of a tie.

The test should pin down several cases. It needs ties at ordinary, tiny, large and negative scales, including 2.5e-300. It needs 1.2345678901250001 with bound 1e-17 keeping 12 digits and the same value with 1e-15 dropping to 11, plus the value just below the tie. It needs carries into the next decade, 1.000000000005 showing as "1", and 0.5 keeping 12 digits. Each row should also check that `shown_digits_of` agrees with `show_bounded`.